When I edit an APE-tagged file's properties and leave the genre unset, saving writes "other" as its genre. That default belongs only on converted outputs. An edited file should keep exactly the fields I typed. Saving should also fail cleanly when the path is not a regular file.

Today writeApeTag always turns a genreIndex below 1 into the text "other". That suits a converted output, but it also runs when the properties dialog saves the user's own file, so an empty genre becomes "other". The Ogg writer is getting the same distinction through a target parameter. The tag header now has an enum with Output and EditedFile. I give writeApeTag that parameter too and apply the "other" default only for Output. For EditedFile the genre comes from tags.genreText() as it is. The existence check uses std::filesystem::exists, which also passes for directories. I am switching to is_regular_file so such paths get the "无法保存标记到文件" message.

Callers need a look. The APE header probably needs a default of Output so the converter path keeps working. The properties dialog must pass EditedFile. Tests should pin down that an unset genre gives "other" for Output and the typed text for EditedFile, and that a directory path returns false with the error message.